Exporting the selected books to a CSV file should not require building the whole file in memory first. Today an atomic save only accepts bytes that are already complete, either a single buffer or a list of parts. A large export should be able to write rows as it produces them. It must still replace the old file only when the write succeeds, and leave the old file untouched on any error.

Right now the parts overload of writeFileAtomically opens a QSaveFile unbuffered, writes each QByteArray, and flushes after every part. It reports progress per part and calls cancelWriting before throwing "Stream write error" when a write or flush fails. The caller must have every byte ready before the call. For a CSV export of many books that means the whole text sits in memory. I want an overload that takes a callback receiving the QIODevice, so the exporter can stream rows onto it.

I'll move the QSaveFile handling into that new overload and make the parts version a thin caller of it. The parts version keeps its short-write check and its ProgressStage reporting, but it no longer flushes after each part; the device is unbuffered, so that per-part flush was redundant. The core calls the callback, flushes once, and cancels writing on any exception, not only our own Error, before rethrowing, so the old file survives. The commit failure path stays as it is. The header needs the functional include and a QIODevice forward declaration. A test should throw from the callback partway through and check that the original file content is unchanged. It should also check that a successful callback replaces the file, and that the parts overload still reports progress once per part.